When audio is rendered to standard output and the reader stops early, for example `render in.wav - | head -c 100`, the process dies without a word. A user cannot tell a truncated stream from a finished one, and scripts see a signal death instead of an ordinary failure. Write failures on standard output should end like any other write error: exit code 1 and a message that says what failed and why. That message should read "cannot write standard output: broken pipe", and it should name the destination the way the user would recognise it, not by whatever stands for it internally.

Every failure path in `AudioWriter` builds its message from `output.path()`. That covers the `dup` failure and the scratch-file fallback in the constructor, the final "cannot write … as <format>" check, short writes from `sf_writef_float`, and in `finish()` a failed `sf_close`, a failed buffered flush, and errors while copying the spool to `output.descriptor()`. For a named file the path is the right word. For standard output it is probably a placeholder such as "-", so the user would read something like "cannot write -: …", which says little.

There are two causes, and only one of them is in this file. The first is that the process never reaches these throws when the reader leaves. The default SIGPIPE disposition kills it on the first write to a closed pipe. So in `main` I ignore SIGPIPE right after the temporary-file signal handlers are installed. The write then fails with EPIPE, errno is set, and the existing error handling takes over and reports it through `reason(errno)`. The second cause is the wording. Here I switch every message to `output.name()`, which I expect to give the user-facing name, "standard output" for the stream and the path for ordinary files. I still need to confirm that it really does that for both cases. I could special-case standard output at each throw site, but that would scatter the same check over eight places. Asking the output object for its display name keeps one source of truth, and any other caller that reports on an `OutputFile` can use it too.

Which write actually fails depends on the route the data takes. It might be `sf_writef_float` into libsndfile, the buffered flush, or the `::write` loop that copies the spool. Only the paths that format `reason(errno)` are sure to say "broken pipe". The `sf_strerror` path carries libsndfile's own text, which may not. I should check which route an unseekable standard-output pipe takes for the test's format, so that the expected message is really the one produced. The copy loop already retries on EINTR and treats `put <= 0` as failure, so EPIPE lands there cleanly.

The test should render to `-`, pipe through `head -c 100`, and take the renderer's status from `PIPESTATUS[0]`. It should expect exit code 1 and a standard-error message containing "cannot write standard output: broken pipe". Together these pin down both the ignored signal and the new naming.